In CallClientSim::OnCopyData, the text of each received message is decoded from its bytes several times over. That is repetitive and noisy. I want it decoded once and reused, with the same silence, hold and answer behaviour, so the handler reads cleanly.

Today OnCopyData calls TextOf(data->bytes()) up to two times. It does so once in the hold-prefix test, where the text is untagged and compared case-insensitively against m_holdPrefix. It does so again to push the message onto m_held, or again to hand it to m_model.Answer. The hold and answer branches decode the same bytes. Because the prefix test runs over two lines, the condition is also hard to read. The natural fix is to compute a single const std::string after logging the raw bytes, and use that value in every branch. The bytes do not change between those calls, so the one value is the same text each call would produce.

I keep the branch order unchanged. Silence comes first and still decrements a positive counter. Hold comes next, clears the prefix and keeps the text. Any other message is answered. In the silent branch the decoded text simply goes unused, which costs little. No test needs to change. The existing end-to-end tests that drive the simulator through held and answered messages should still pass unchanged.